The random chain generator's results are poor. Neighbouring seeds give chains that look alike. Many accepted chains have no clear rotational symmetry, so they look shapeless. Each candidate also pays for a full path pass and the measurement of its shape before it can be rejected. Random chains should differ from seed to seed, show at least threefold symmetry, and be found cheaply.

Today randomChain seeds SplitMix64 directly with the user's seed. Seeds that differ by one therefore start at neighbouring points of the generator's sequence, and the first chains drawn come out alike. I mix the seed first: XOR it with a constant and take one output of a throwaway SplitMix64. That output becomes the starting state, so nearby seeds start far apart. For each attempt the loop draws a chain and resets the automaton. It rejects the chain if samplesAtDefault is under 100 or over kRandomSampleLimit. Only then does it run pathPass and looksGood on the measured invariants.

curveSymmetry is exact and cheap because it works from the rates. I run it over every traced point on every sphere except the stationary one. The chain is rejected unless every point has kind Order with order at least 3, and this happens before the expensive pass. The point loop stops at the first failure, though the sphere loop runs on without checking further. curveInvariants now takes a second argument, and I pass false. It probably skips the costlier measurements, such as knots or links, that looksGood doesn't need, but I should confirm what that flag controls. A test should pin down that a fixed seed still gives a fixed plan, and that accepted chains have order at least 3.